A paused game or a paused watched replay still costs a lot of CPU. Each pass of the loop ends with the normal frame wait, and that wait finishes in a busy spin as if a frame were due on time. A paused session emulates nothing and has no schedule to keep. It should idle at roughly one pass per frame period and mostly sleep, so it stops burning a core while nothing moves. Pacing and frame timing while playing should not change, and resuming should not produce a burst of catch-up frames.

Both frame loops end every step with WaitNextFrame. That is true when the step drew a frame and when it only redrew a paused picture. In RunLocalLoop the paused case is speed <= 0: the loop calls DrawGameFrame, then the game-state callback, then waits. In RunWatchLoop the paused branch pumps the watch stream, calls DrawGameFrame and then the callback. Going by the pacer's own description, WaitNextFrame sleeps in the kernel to about a millisecond short of the target and then busy-waits on NowMicros. While playing, that spin buys accuracy. While paused, it is just a hot loop every frame.

I'll add SleepFramePeriod to the pacer. It sleeps g_period in whole milliseconds, with a floor of 1 ms, and goes through g_sleepHook when a test seam is set. A small local wrapper, WaitPausedFrame, will call it at the end of paused steps. The other option the code suggests is a pause flag inside WaitNextFrame. I don't want that, because the pacer's blocks and drift accounting would then have to reason about idle time. It is simpler to leave the pacer untouched while paused. The pacer probably resynchronises on the speed change when play resumes, so there should be no catch-up burst, but ResyncFramePacer's call sites still need checking to confirm that covers resuming in both loops.

In the watch loop the paused state sits inside nested branches. I'll keep a paused flag, clear it at the top of each step and set it only in the branch that redraws without stepping. Rewind, catch-up and live steps keep WaitNextFrame. A test with the sleep hook installed should check that paused steps pass exactly the frame period to the hook. It should also check that playing steps still go through the normal pacer and that a paused watch session switches back to it once playback resumes.